The grid's host callbacks, for cell text and for print settings, are bare function pointers. They cannot carry any per-grid state, so a host embedding several grids, or keeping its data in an object, cannot tell which one it is serving. Callers should be able to pass a context value that comes back on every call.

Today the exchange-pass sort takes a CellTextSource from the model and treats it as a raw function pointer. It compares it with nullptr and calls it directly with row key, source column, buffer and kCellTextLimit. The cause of the limitation is that the signature has no slot for caller state. The same goes for the print-settings callback. I'm changing CellTextSource into a small value that pairs the function with a context. It exposes Present() and Fetch(), and Fetch forwards the context as a leading void* argument. SetCellTextSource takes the function and the context together. Keeping the type name means call sites only swap the null test and the call form. I prefer that to adding a parallel context getter that every reader would have to remember to thread through.

In this sort the clamp to [0, kCellTextLimit] and the terminating NUL stay as they are. A source that reports a wild length is still held to the buffer. The other sort helpers, FetchKey (now taking the source by const reference), filtering and row-height measuring all need the same Present()/Fetch() conversion. The two print-settings call sites fold into a CurrentPrintSettings helper that passes print_settings_context along. Tests should update their callbacks to take a void* first. They should check that an unset source reports not present, and that lying lengths are still clamped.